nera's command line is easy to misuse from a script. If a value is left empty, as in "--password $UNSET --dry-run", the next option is quietly taken as the value. The module then gets the password "--dry-run" and the dry run is lost. --help, --version and --quiet only count as the first argument, and "/?" is not accepted. The rules for set's values are kept apart from the same rules for a JSON file, so the two can drift. The help text's exit-code summary is also out of date. All of this should be fixed.

Today ParseNeraOptions looks only at args[0] for --version, and only at args[0] and the arguments after the command for --help; otherwise it treats args[0] as the command. So "nera -q set …" fails with "最初にコマンドを指定してください", and "/?" is simply unknown. I will scan the leading arguments first. Help in any form ends parsing. --version or -V ends it too, but only when nothing follows it, so "--version foo" gives a positioned error instead of ignoring the rest. --quiet or -q sets quiet and the scan goes on. The command is the first argument after these, and both later loops start at start + 1. A --quiet repeated after the command should not trip the repeated-option check, so I skip it when quiet is already set. I also let kQuiet pass the per-command mask. The help scan after the command gets the same IsHelp test, so "/?" works there as well.

The worst fault is the value-taking path. When an option needs a value and the next argument exists, that argument is taken whatever it is. I will refuse it when it looks like one of nera's own options. That means it starts with "--", or its part before '=' is a known option (which covers -q and -h), or it is -V or "/?". The error names the position and says to write name=value for a value that starts with -. Values like "-x" that match no option still go through, so only a real ambiguity is refused. For --password the message must not echo the next argument. The rest of the parser already hides whatever follows a password, and I keep that.

ApplyOption currently holds its own copy of every setting rule. That covers dotted addresses, the ban on 0.0.0.0 and 255.255.255.255 for --ip and --dns, the port range, on/off for --client, no empty password, and the code-page round trip through WideToAnsi and AnsiToWide. CheckCombination duplicates the rules on conflicting options. The JSON reader checks the same fields, and the comment on CheckCodePage already says the two must give the same message. Rather than keep two copies in step, I will move SSettingsChanges into a shared settings header. There, a table maps an option name without its leading "--" to a setting and applies the value, and a combination check takes a prefix for how option names appear in its messages. This file then sends all the set options through one case that looks up name.substr(2). --mac moves into the changes too, so SNeraOptions loses its separate mac member. Anything that reads options.mac needs a look. The substr(2) assumes these options are only ever written in long form, which I should check against the option table.

With the conflict checks shared, CheckCombination keeps only the per-command requirements. The wording of the conflict messages now comes from the shared code. Tests that match on text like "--ip と --dhcp は同時に指定できません" need checking against whatever that code produces with the "--" prefix.

The help text gets a note on the name=value form and on confirmation prompts, which appear only when standard input is a console. The exit codes become one per line: 0; 1 now also naming read-back failures; 2 adding refusals by rule and the case where no one answers; 3 adding a missing device library; and 130 for Ctrl+C. That last one only describes behaviour that has to exist elsewhere, and I need to confirm it does.

Tests should fix these cases. "set f --password --dry-run" exits with the usage status, writes nothing, and does not print "--dry-run". "--password=--x" is accepted. "-q set …" runs quietly, and a second --quiet after the command is accepted. "--version x" is refused. "/?" shows help both before and after the command. A bad address, port or code-page text still gives the same refusals it gives through JSON.